A fenced code block indented under a list item inside a blockquote is not recognised as belonging to that item. Today the fence reader tracks list items only outside quotations: any quoted line ends the list. The export reads a quotation's lines without their leaders as ordinary Markdown, so fences under quoted list items should attach to them the way unquoted ones do.

Right now `trackItems` takes a `quoted` flag. When it is set, the function clears `items_`, resets `sawBlank_` and `afterFence_`, and returns. In `readAfresh`, the code that assigns an indented fence to the innermost item whose text it stands under runs only when `q.depth == 0`. The closing-line check also clears the items whenever the depth is at least 1. Because of this, lists inside a `>` quotation are never tracked. The comment explains the choice as matching how the paragraph styles read lists. The export, however, reads a quoted line after stripping its leaders, so the two disagree.

I want to keep the columns counted after the quote leaders and remember how many leaders those lines had in a new `itemsDepth_`. `trackItems` will take the depth. A line with a different depth clears the list, takes that depth as the new one, and then keeps going instead of returning. That way the line itself can open an item at the new depth. The fence-attachment test and the closing-line test will then compare against `itemsDepth_`, not against zero.

The early character filter in `read` also needs to let `>` through, or quoted lines never reach item tracking. Both `fenceLines`' pre-scan for indented fences and the list-line mapping probably need checking so they agree.

Tests should cover these cases:
- a fence indented under an item inside `>` attaches to that item;
- a change from one quote depth to another, for example two leaders to one, ends the list;
- an unquoted line after a quoted list does not inherit its items.